The loopops example tool can offset loops and run boolean operations on them, but it has no way to exercise the pocketing code. There is no command-line route to turn a set of regions into cutting paths and inspect them. I want a `pocket` command that takes an input loop file, a strategy, a step and an output file, with an optional SVG.

The strategy is `oneway`, `zigzag` or `radial`. For the scan strategies the step is a distance. For radial it is an angle in degrees.

The output is the resulting paths as open polylines in the same text format. This lets the strategies be tried and regression-tested end to end.

Today `main` dispatches on `offset` and `bool`. Any other command falls through to `Usage`, which lists only those two forms and returns 2. Both existing commands read GMT-style text into `input`, work on region or loop lists, and call `Write` for the text file and the optional SVG. Pocketing produces a different kind of result: open cutting paths held in a database path group, not closed loops in a `GeLoopList`. So `Write` doesn't fit.

I'll add a third branch for 6 or 7 arguments. It parses the strategy name and step the same way the other commands parse their options, and on bad input it returns `Usage`. It then reads the input, converts it to regions and calls a `Pocket` helper in the shared loop-text file. The regions are freed right after that call. The path group is flattened to polylines at 0.001, the same chord tolerance the header promises for written arcs, and then deleted.

The text is written with the existing `WriteLoops`. The SVG goes through a separate path-drawing writer, which shows the input in grey and the paths in red; it shares the page setup with `WriteSvg`. Keeping group ownership local and converting to plain polygons early keeps the database type out of the output code. The include of `DbPathGroup.h` is needed only so `delete group` sees a complete type. The header only forward-declares the class.

A few edge cases need care. `Pocket` may return null when no path is produced, so `PathPolylines` probably has to accept null and yield nothing. Then the command reports 0 paths but still succeeds if writing works.

The usage text and the file's header comment both need the new form. A test should run all three strategies on a plate and parse the output, checking that there is at least one path and that every point lies inside the input or within tolerance of its boundary.